The startup wire-order test currently boots a device on its first run, so the first-run calibration prompt appears and calibration work gets mixed into the start and close traffic it checks. It should model a device calibrated in an earlier session, so it pins down only the startup and shutdown wire sequence.

Right now StartAndCloseGoOverTheWireInOrder installs the logic file, sets firmware "0312" and starts with no ini file. The app treats that as a first run. The test expects the "The oscilloscope will now be calibrated…" message exactly once. Calibration is a separate concern with its own tests. If its traffic lands in this test, the expected transfer sequence depends on calibration details and breaks whenever those change. Some of the expected transfers are probably calibration writes rather than startup ones, and those still need a look.

I will write an ini with "[Menu]\nHWdialog=0" before starting. This is probably the persisted marker that the hardware dialog and calibration already ran. I prefer it to stubbing out calibration because it uses the real persisted state, the same way an earlier session would have left it. The message count then becomes 0. FirstRunCalibration stays 0, GeneratorHardware stays 10, and the firmware caption stays unchanged. A comment will say why the ini is there.